The web service address can't be seen or changed from the options dialog. Users have to edit the options file by hand, and nothing stops them from entering an address that isn't HTTPS. The main page of the options dialog should show the current address and let the user edit it. An address that doesn't start with https:// should be refused with a tip, and nothing should be saved. An empty box should mean the program's default address.

Today CvhDlgProperty has fields for six options on its main and contact pages. SaveOptions writes them and flushes options.ini, and Accept simply calls SaveOptions. The web service address is read through g_f_Web_ServiceUrl, which falls back to vhWeb::kDefaultServiceUrl, but no control in the dialog shows that address or edits it. I'll add a text control named m_pWebServiceUrl under the clipboard row. It gets filled with ChangeValue from g_f_Web_ServiceUrl, and the header comment for SaveOptions changes to say it writes seven options.

Checking the scheme belongs in Accept rather than in SaveOptions. That way a bad address stops the dialog from saving any of its options, not just the URL. Accept trims the box and compares in lower case, so "HTTPS://" passes and spaces around the address are ignored. If the address is refused, Accept switches to page 0, shows a tip on the field via vhShowTip, and returns false. SaveOptions trims the value again. If the result equals the default, or is empty, it stores an empty "WebServiceUrl", so the stored value keeps following the program's default even if that default changes later. This needs two new text keys, lbl-web-service-url and msg-web-service-https, and those still need to be added to the language files.

The test opens the dialog, checks that the box shows g_f_Web_ServiceUrl, then sets a value and sends OK. Two addresses must leave the default unchanged: "http://…" and a bare host with no scheme. An HTTPS address with a port and surrounding spaces must be saved trimmed. An empty box must bring back kDefaultServiceUrl.